The installation builds its own paths. It joins folder and file names with a backslash, hard-codes the program folder, and works out the templates folder itself. So every place's form is Windows-specific, even though the file layer is meant to speak each platform's own form. The platform layer should name each place's folder for a scope, and the path of a file within it. That way another platform can supply its own places and paths without the installation assuming Windows.

Today the file operations interface in this header only takes paths, and its comment says the installation builds them from the folders the layer names plus file names. In practice the installation has a local Join that adds a backslash. Its Folder switch returns templates_, fontsFolder_ or kProgramFolder, and it calls TemplatesFolder from SystemFacts directly. UserFontsFolder sits as an override among the per-platform steps. The path form is Windows-only, scattered, and invisible to the platform layer. I'll add two pure virtuals to the file interface. PlaceFolder takes a Place, a Scope and the InstallationFacts, and returns an optional folder, empty where the system has no such place. PathIn takes a folder and a name. Place and Scope have to move out of InstallationPlan.h into their own Places.h, so this header can include them without pulling in the plan.

Making these core operations rather than another optional step fits, because every platform has places and paths. Every implementer must now override both: the Win32 layer, the forwarding wrapper, and the fake. The Win32 UserFontsFolder becomes a free helper. The installation then keeps templates_ and program_ as optionals and falls back to an empty string where one is needed. Tests should pin down the machine and user font folders, the case where the user fonts folder is missing, and that paths come only from PathIn.